The maintenance screens for fluid tables are being made translatable, but their tests still expect fixed Spanish text. This covers the caption of the insert button, the prompts asking for a table title, the "already exists", "does not exist" and "has been deleted" notices, the non-finite-value warning and the grid's data-error message. Run under any other language, these tests would fail even though the screens behave correctly. The tests should expect whatever text the application shows in the active language, with table names and column names filled in.

Today the maintenance tests compare against literal Spanish strings. The helper `operate` expects the `cmdINSERTAR` caption on `frmDATOS` to be `QString(operation).mid(3).toUpper()`, so "cmdAgregar" gives "AGREGAR". The title-check cases build their messages by pasting the title into a sentence, as in "LA TABLA aire YA EXISTE, …". Two of them prepend a shared `absent` prefix to different endings. The deletion check glues `kInjection` between fixed pieces. These tests pass only while every screen prints untranslated Spanish.

The screens are moving to `tr()`. `frmDATOS::Form_Activate` now looks the operation up in a table of `QT_TRANSLATE_NOOP("frmDATOS", …)` captions and sets the button with `tr(texts->caption)`. So the expected caption has to go through the same lookup, `ui("frmDATOS", …)`, keyed on the upper-cased operation name. That name still comes from `mid(3).toUpper()`, which works for "cmdAgregar", "cmdEliminar" and "cmdMODIFICAR" alike. For an unknown operation the screen falls back to the raw `OPERACION` string. The test never takes that path.

For the messages, I am not going to translate fragments and concatenate them. A translator needs the whole sentence, with the table name as a `%1` placeholder, so that word order can change. The test therefore passes the value into `ui` ("aire", "NADA", "co2", `kInjection`) rather than splicing it in. This is also why the `absent` prefix goes away: each "NO EXISTE" message becomes one complete source string. The source text has to match the production source exactly for the lookup to hit, including the doubled spaces, the trailing space after "AGREGAR " and "ELIMINAR ", and the run of "¡" and "!" marks. If it differs, the lookup falls back to the Spanish text and the mismatch would only show once a real translation exists.

Contexts matter just as much as the text. The title prompts and table notices live under "frmDATOS". The non-finite warning for "DEN" lives under "velm::msg", with the column as `%1`. The grid's data error is two pieces: the "Data error event hit err:" prefix under "frmMODIFICAR", followed by the shared not-a-number message, which the test reaches through `velm::msg::kNotANumber` rather than retyping it. This is probably the one place where joining two translated strings is acceptable, because the prefix is a label and not part of a sentence. The production code must emit these sources under these contexts too. I still need to check that the `frmDATOS` click handler, the store's value check and `frmMODIFICAR`'s data-error path use the same contexts and placeholders. The results-file test is being moved to `ui` in the same way.

The cases that expect no message, and so only check the next screen (`frmPRUEBA`, `frmMODIFICAR`), stay as they are. The rest of `operate` is unchanged: the empty `Text1` check, the typing and the click.

The tests should pin down a few things: the button caption per operation, each prompt and notice with the table name placed through the placeholder, the exact count of two identical data-error messages from `QStringList(2, …)`, and the non-finite warning naming the column. Under the default language `ui` should return the Spanish source with values substituted, so the current expectations keep their meaning. Under another language the same tests should still hold.